The capture tool's video output is always H.264 with AAC. That is lossy, chroma-subsampled and colour-converted, so it cannot serve as an archive master to re-encode later without loss. I want an option, named `--lossless` because users type it, that writes the video losslessly as FFV1 RGB with FLAC audio in Matroska. It should only be accepted together with `--video`, and the file must end in `.mkv`, with clear errors otherwise. The usage text should also explain what `--video` produces in each mode, and that `--stats` timings are only meaningful without `--video` or `--frames`.

Today `CaptureOptions` knows `--fps`, `--from`, `--to`, `--frames`, `--video`, `--at`, `--scene`, `--silent` and `--stats`. `--video` always leads to the one encoding the encoder sets up. The usage string only lists flags and says nothing about what the video contains. I add a `lossless` bool, default false in the constructor, set by a bare `--lossless` the same way `--stats` and `--silent` are handled. Then `Capture::runSpan` passes it on to `VideoEncoder::open`, which picks the codecs and container.

The validation goes at the end of `parse`, after the existing `--at` conflict check, so it sees the final `videoFile`. There are two checks. `--lossless` without `--video` is an error telling the user to give `--video FILE.mkv`. `--lossless` with a name that does not end in `.mkv` is also an error, and it quotes the name. I check the extension myself rather than relying on ffmpeg guessing the container from the name. An `.mp4` holding FFV1 and FLAC would either fail late inside ffmpeg or produce a file few players handle, and failing before any frame is drawn is much cheaper. The comparison is case-insensitive: I lowercase the last four characters, casting through unsigned char for `tolower`, which is why `<cctype>` is needed. A name shorter than four characters simply fails. I don't reject `.mkv` without `--lossless`, since H.264 in Matroska is legitimate.

Besides the options, the other changes are the header field, the extra `open` parameter, and the encoder's lossless path. That path still needs a look for the pixel format and the audio codec. The capture code is moving to a writer thread at the same time. That is why the `--stats` note warns that `--video` and `--frames` compete with drawing for the cores.

A test should pin down several cases: `--lossless` alone is rejected, `--lossless --video out.mp4` is rejected with the name in the message, and `out.MKV` is accepted. A bare `.mkv` name should be accepted, and any name under four characters rejected. Omitting the flag leaves `lossless` false.